Today a machine whose address is pinned has only one way out when it moves to a new address: an admin clears the address and the next record from anywhere is accepted. That leaves a window open, and the store keeps no record of who was turned away. Any unknown identity also becomes a machine the moment it reports. The store should keep a waiting list of new identities for an admin to approve into machines, within the machine cap. It should let an admin move a pinned machine's address straight to a named one, and it should remember the last refused sender on a pinned machine.

At the moment the SQLite store's recordReport either accepts a record or refuses it with nothing written. The only address operation is clearAddress, which forgets the pin so that whichever sender reports next gets taken. I want the store to implement a new WaitingStore interface on top of it: waiting(), waitingCount() and approve(ids, maxMachines, now). I also want moveAddress on the machine side. All of these are declared overrides in SqliteStore.

The admission logic goes in its own source file, and the header only declares the two private helpers recordReport calls while it holds writeMutex_ inside its transaction. putWaiting takes the open Transaction because it commits on its own path. It returns how much the waiting count grew, so the caller can keep waitingCount_ in step. When the list is at its limit the oldest rows are dropped, which can make that number 0 or less. An identity that is already waiting just gets touched. noteRefusedAddress records a pinned machine's refused sender and only bumps lastChange_ if a row changed. The test expects that to happen at most once a minute for each machine, whatever the sender. The prepared statements for all this live in a separate Admission struct held through admission_. That keeps Prepared from growing. waitingCount_ is atomic so that the const reader needs no lock, and it is only written under writeMutex_. Transaction is forward-declared in its own namespace block because the helper's signature refers to it.

Tests should pin down a few things. moveAddress returns the old address, or nothing for an unknown id. It sets previousAddress and addressChangedAt, and clears refusedAddress when it matches the new address. Records from other senders stay refused after a move. A pending command survives the move. The refused sender is noted and then replaced after a minute.